When the catalogue runs under a Latin-1 locale such as fr_FR.ISO-8859-1 or fr_FR.ISO-8859-15@euro, file and folder names stored in that encoding are taken as raw bytes. The text listing and the CSV then show invalid UTF-8 instead of readable letters, and sorting does not follow those letters. In such a locale these names are the normal case, so they should be read in the locale's character set. The CSV file written to disk should give back their original bytes. Names already in UTF-8, and every name under UTF-8 or the C locale, should stay as they are.

Today the walk through the tree passes each entry's raw `Nom` everywhere it needs text. `TrierEntrees` sorts on `E.Nom`, `AjouterNomAffichable` writes `Image.Nom` and `SousDossier.Nom` into the listing, and `AjouterChampNomCSV` writes the same bytes into the CSV columns. Both the listing and the CSV text are UTF-8. So under a Latin-1 locale, a name like "été" stored as 0xE9 't' 0xE9 reaches them as invalid bytes, and its accented letters sort by byte value. The cause is that nothing reads the name in the locale's character set before it turns into text.

I don't want to rewrite `Nom`. Those bytes still have to open the file and build the child path in `Joindre(Courant.Chemin, SousDossier.Nom)`, and a converted name would no longer match the file on disk. My plan is to add a second field to `EntreeDossier`, holding the UTF-8 form only when it differs from the bytes, and a `TexteDuNom()` accessor that falls back to `Nom` when that field is empty. This keeps the common UTF-8 case free of copies. In the `Parcours` struct, a `DecodageNoms` member, built from the locale's set through `JeuDesNoms()`, fills that field for the subfolders and for the images that have been kept. It has to do this before `TrierEntrees` runs, so the sort also uses the decoded letters. The decoder returns a view, and I store the buffer only when that view points into it, which means a conversion actually took place. Sorting, the listing and the CSV then switch to `TexteDuNom()`, while opening files and joining paths keep using `Nom`. The depth pass in `ProfondeurSous` only counts folders, so it probably needs no text form, but I'll check it.

Edge cases matter here. A name that is already valid UTF-8 in a Latin-1 locale, such as "Noël" in UTF-8 bytes, must pass through unchanged and not be double-decoded, so the decoder has to leave valid UTF-8 alone. Under C.UTF-8 and plain C, names must stay as raw bytes, just as they do today. The existing test with command characters and invalid bytes should keep passing. The listing still goes through `AjouterNomAffichable`, so replacing control and bidirectional characters still applies to the decoded text.

For the round trip, `EncoderTexteCSV` with `JeuDeCaracteresUtilisateur()` already writes the CSV in the user's set. A Latin-1 name decoded to UTF-8 should therefore come back to its original bytes in the file, and the UTF-8 "Noël" should become 0xEB in the file.

The test should create d.jpg, f.jpg, a Latin-1 "été.jpg", and a Latin-1 "été" folder holding the UTF-8 "Noël.jpg". For both Latin-1 locales it should check the exact listing, with "été.jpg" sorted between d and f and the folder shown in UTF-8. It should find the UTF-8 fields in the CSV text, and the Latin-1 bytes in the encoded file. For C.UTF-8 and C it should confirm that the raw bytes appear in the listing.